The translator from Oracle SQL and PL/SQL has no limit on how deep nesting can go. Feed it input with tens of thousands of nested parentheses, CASE expressions, BEGIN blocks or IF statements and the recursive passes use up the stack and crash the process, where they should refuse with an ETranslationError. Deep nesting like this should be rejected up front with a clear Portuguese message, like the other refusals, that names the construct, the limit and the position. Real statements, which stay far below that limit, must still translate.

Today BuildSqlTree pushes a new level for every "(" with no bound. Every later pass over the tree recurses into groups, so stack use grows with nesting. PlsqlTranslator::Statements is the shared entry point for blocks, IF, LOOP and handlers, and it recurses through Statement in the same way. A CASE chain is flat in the tree, but the passes that search for a CASE's END scan ahead, so their work grows with the number of open CASEs. Any of these fed 20,000 levels can overflow the stack. An overflow is not an exception we can catch, so the input must be refused before that depth is reached.

I'll add one shared constant, kMaxGroupDepth = 128, next to BuildSqlTree's declaration. The tree builder checks opens.size() as each "(" arrives, so an unclosed run fails there too. It also keeps a per-level count of open CASEs, which goes down on END and is pushed and popped with each group, and fails once that count passes the limit. PlsqlTranslator gets an FDepth counter, checked and incremented on entry to Statements and decremented on exit. The alternative would be to turn each recursive pass into an iterative one. That touches many passes, while a check at the single entry point plus in tree building covers them all. Statements decrements only on normal return, which is fine because a throw abandons the whole translation.

The test should fix both sides of the bound: parentheses, sub-queries and CASE at exactly 128 translate without error. It should also fix the exact refusal text, positions included, for 20,000 parentheses closed and unclosed, 20,000 CASEs, 20,000 blocks and 20,000 IFs. A crash would fail the whole test run, so these cases also show that no pass overflows the stack before the refusal.